Uncompressed TIFF files from the writer carry a Predictor tag, even though that tag only means something next to LZW (or deflate) compression. Readers warn about it when they open such files. Uncompressed output should leave out the predictor so these warnings go away, and compressed output should stay as it is.

TIFD::Build always adds 14 entries today, and the last one is tagPredictor with the value 1, whether or not `compress` is set. Predictor is defined only together with LZW or deflate compression. That is why readers complain about it in an uncompressed file. The fix is to add that entry only when `compress` is true. Build already sets EntryCount from the size of entries_, so an uncompressed directory will have 13 entries without any further change.

I am keeping kWriterStripOffset at 8 + 2 + 14 * 12 + 4 and not making it depend on the entry count. The strip then stays at offset 182 in both cases, and the Build contract and any code that relies on that offset stay simple. An uncompressed file just has 12 unused bytes before the strip. The comments on the constant and on Build need updating to say 14 entries with compression and 13 without. A test should check EntryCount for both flags, check that no predictor entry exists when uncompressed, check that the last entry is predictor 1 when compressed, and check that the strip offset is 182 either way.